When the interval monitor converts a file and the file is replaced by another job, or grows, while it is being converted, today the monitor keeps the source but also keeps the outputs it just wrote and counts the conversion as a success. On a later pass it converts the file again, and the output folder then holds two sets of pages, for example job_0001.png and job_0001001.png, one of them for a file that no longer exists. The monitor should discard such outputs, log the file as failed with the reason, and leave one output per file in the end. Command-line runs with -s keep their current behaviour.

Today a source that changes under a conversion is handled only at the consume step. When the conversion is about to delete or move it, and the name now holds another file or a grown one, the source is kept. The conversion still reports success, and the log says "[Source]: kept, " for the monitor or "Source=kept, " for -s. The outputs stay. For the monitor this is wrong, because it retakes the kept file on a later pass. The second pass finds the first pass's page already there. Under the default create-new-file policy it writes job_0001001.png beside job_0001.png, so the folder shows a file that was never in the input in that form.

The fix is for a conversion run by the monitor to check, before it concludes, whether the source is still the file it was given. That means comparing the current look of the file with the one taken at the start, and also asking whether a writer still holds it open. If the file changed, the conversion deletes every output it wrote and clears the output list. It marks the source changed, records a reason, and ends with the SourceChanged outcome. In the log that reads "[State]: Failed" followed by "[Reason]: The source changed while it was converted: its outputs were removed…". The file is left in place for a later pass to take again. I gate this on a policy flag set only by the monitor policy. A -s run has no later pass, so it should keep its outputs, report success, and print the existing "the source was kept" message.

I considered an alternative the code invites: keep the outputs and rely on the existing-file policy to overwrite them on the retake. That would make the result depend on whichever policy the user picked, and create-new-file would still double the pages. Removing the outputs at the point where the change is noticed is independent of that setting.

There are several edge cases. A source that is gone altogether does not count as changed; it was converted as it was. The check belongs in Conclude before the print-data-error and success paths, and also in the interpreter-failure and no-pages paths. A changed file that fails or has no pages should be retaken, not logged or moved to a failed folder for content it no longer has. The file can also change between that look and the actual delete or move. So after ConsumeSource, if the source was kept as changed, I take the same retake path.

In the tests, the monitor's stop flag moves from std::atomic<int> to StopSignal, because MonitorWorker now takes a StopSignal. Each test that builds a worker needs that type change. The monitor also passes over files that fail the same way again, and an interpreter failure now counts as one of those. The monitor test that retried an interpreter failure every pass has to become a tried-once-per-change test.

The replaced-or-changed test should split by mode. For the monitor cases it should expect the SourceChanged outcome, an empty output list, an empty output folder and the failed-state log line. For -s it should expect success, exactly one output and the existing message and log entry. The output folder must be emptied between cases so the counts hold. The retake test should end with a single job_0001.png, the output of the file that was finally moved, instead of two.